A screenshot or preview write that hits a full or failing disk cannot be tested through the engine today. The engine always writes images straight to the real disk, and the only way to force a failure is a process-wide file-size limit. That is crude and hits every thread. Tests need a way to make the engine's image writes fail (out of space, I/O error, short writes) and to check that the screenshot fails cleanly while the stream keeps running.

Right now `Engine::create` takes the output, the device system and the limits, and the private constructor builds `files_` as a default `OwnedFiles`. All image writes therefore go to the real disk. The preview test forces a short write by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. That setting is process-wide, so it cannot target one queue or one error code such as ENOSPC versus EIO. I want `OwnedFiles` to take a file-I/O object that it writes through, and the engine to pass one along. I'll add a trailing `fileIo` parameter to `create` and the constructor, defaulting to an empty value. It gets moved into `OwnedFiles`, so every existing caller keeps the real-disk behaviour. I prefer this to adding a global test hook because the I/O stays per engine and per `OwnedFiles`.

The test helpers `EngineUnderTest` and `linesOfExitingEngine` have to forward the new argument too, including inside the death test. An engine test should make only control-queue writes fail, first with room 100 and ENOSPC, then with room 0 and EIO. It should then check that each reply is OUTPUT_WRITE "Image write failed" with no result, that status stays connected with no lastError, that a later screenshot succeeds, that the failed attempts still count against the quota, and that their partial files remain.